Several test files each make their own FIFO or oversized sparse file by calling mkfifo and truncate directly, and each pulls in the POSIX headers for it. This setup should live once in the shared test helpers, so the tests read plainly and no longer repeat the system calls.

Right now the tests for profile files, settings, file replacement and the CLI each call mkfifo with mode 0600 inside ASSERT_EQ. Two of them also build a large file by writing a start with DateiAnlegen and then growing it with truncate. The profile and settings test files include sys/stat.h and unistd.h only for this. The shared helper file already holds TempDir, DateiAnlegen and DateiInhalt, so it is the natural home. I will add FifoAnlegen and GrosseDateiAnlegen there. The second one takes the starting content and a total size, writes the start, then grows the file with truncate so the rest is a hole.

Helpers cannot ASSERT, so both throw std::runtime_error on failure, the same way DateiAnlegen does. The test still stops with the path in the message. The header needs cstddef for size_t, and the helper file takes over the POSIX includes. Callers then drop their own includes, but the DateiErsetzen test probably still needs open and O_NONBLOCK, so its includes need a look. Passing MaxProfilDatei + 1 and 17 << 20 as size_t keeps the sizes the tests used before. What each test checks stays the same.